The View menu's zoom (50 %, 100 %, 200 %) and YUV display (YUV, Y, U, V) entries look like independent check boxes, though only one of each set can be in effect. They should behave and look like radio choices, with exactly one item checked in each set at all times. The mark must always match what the player is really doing: when a choice is refused, for example zooming while the coordinate window needs 100 %, or a component switch the graph rejects, the old mark stays. After closing a file or changing parameters, the marks return to YUV and 100 %.

Today every zoom and component item is a plain checkable action. The triggered handler in BuildMenu undoes Qt's automatic flip before calling OnMenuCommand, and each command then sets the marks itself. SetZoom clears all three zoom marks and checks the chosen one at the end. OnComponentView loops over kViewComponentYUV..kViewComponentV. UpdateControls in the no-file state, OnParameterSettings and ToggleCoordinateWindow each repeat the same loops by hand, and BuildMenu sets the initial marks by hand. The menu shows check boxes rather than radio marks, and the "one of each" rule is spread over half a dozen copies.

I want to put each set in an exclusive QActionGroup so the menu draws radio marks. The catch is that a group changes the click handling. Qt checks the clicked action and unchecks its sibling before triggered fires. Flipping the clicked action back, as the handler does now, would leave nothing checked in that set, because the old sibling is already off. So for grouped actions I skip the undo. After the command runs I set the whole group again from the player's real state. The zoom has no other record, so I keep the current zoom id in a member that one helper updates while it sets the marks. The component comes from m_pGraph->GetComponentMode(), falling back to YUV when there is no graph. A resync helper reapplies both. This covers the refusal paths without touching them. SetZoom returns early while IsCoordinateWindowVisible(), and OnComponentView returns when SetComponentMode fails. In both cases the resync puts back the previous mark instead of leaving the clicked one on.

I could instead have each command undo the group's change on its own failure paths. That spreads knowledge of Qt's flip into every early return and is easy to forget on the next one. Resyncing once after the command keeps the rule in one place. The two small helpers, one for zoom and one for component, replace every hand-written loop: in this file, in the parameter-settings path, in the coordinate-window toggle and in BuildMenu's initial state. The zoom helper is the only writer of the stored id, so the mark and the id cannot drift apart. The header needs the new member and declarations. OnFrameSizeNotice reads the 100 % action's checked state and needs a look, so that it agrees with the stored id. The help and about dialogs, like the parameter dialog, should open through the same shared modal helper the other windows now use, so this file needs that header too.

Edge cases: with no file loaded, the component resync must not dereference a null graph. SetZoom can leave full screen first and then apply the zoom, and the mark should still end on the chosen id. Toggling the coordinate window on forces 100 %, which must update the stored id as well, not just the mark.

A test should click each zoom and component item and check that exactly one item per group is checked and matches the state. It should click 200 % while the coordinate window is open and see 100 % stay checked, and force a rejected component mode to see the old component stay. After a close or a parameter change the marks should be YUV and 100 %.